The command-line entry point only works on POSIX systems today. It includes unistd.h and csignal, ignores SIGPIPE, checks isatty on STDERR_FILENO, and takes arguments straight from argv. On Windows this does not build. Even if it did, non-ASCII arguments such as a --settings path with umlauts would come in through the narrow code page, and German messages and file names would print garbled. The command line should build and behave properly on Windows as well. Arguments and paths should be handled as UTF-8 end to end, so that file names with umlauts are read and reported correctly.

RunCommandLine(argc, argv, ...) does three system-specific things directly. It calls ::signal(SIGPIPE, SIG_IGN) so that `warenkai orders | head` does not kill a transfer halfway through. ProgramCommandLineServices decides whether to draw progress with ::isatty(STDERR_FILENO). The argument vector is built by copying argv[1..]. There is also a message that prints settingsFile.string(). On Windows, string() converts through the ANSI code page, so a path with umlauts either comes out wrong or throws.

I want to move each of these behind the platform/desktop.h layer instead of scattering #ifdefs through the CLI. RunCommandLine calls PrepareConsole(), which is where the SIGPIPE ignore should go on POSIX and where Windows sets the console output code page to UTF-8. ErrorOutputIsTerminal() replaces the isatty check. ProgramArguments(argc, argv) returns the full command line including the program name. The Windows implementation reads GetCommandLineW and converts each word to UTF-8, because argv there is already lossy. That means the first element has to be dropped here. I erase it only when the vector is non-empty, since CommandLineToArgvW failing gives an empty vector. The POSIX version still needs a look to make sure it returns argv[0] first and keeps the old treatment of null entries. The settings-file message switches to PathToUtf8. The matching parse side uses PathFromUtf8, so a path round-trips as UTF-8.

Tests for the argument logic already go through the vector-based RunCommandLine, so that stays the same. What a test should pin down is that PathFromUtf8 and PathToUtf8 round-trip a name with "ü" and "ß". Another test should feed --settings with such a name and check the "kann nicht gelesen werden" message carries it unchanged. Where practical, a test should also check that the program name never ends up among the parsed arguments.